Every Variant array carries its own heap-allocated list of bounds and an always-present byte buffer, even though nearly all arrays we build are plain one-dimensional lists: the arrays for each row, each delta entry and each wire packet. With deltas holding one such array per changed row, that is an extra allocation and wasted space per array. I want one-dimensional variant arrays to cost no more than they have to, while multi-dimensional and byte arrays keep working exactly as now: bounds, redim, element access, byte extraction and copying.

Right now `Variant::ArrayData` holds an element type, a `std::vector` of (low, high) bound pairs, the `items` vector, and a `std::string bytes` used only when the element type is `varByte`. So every list made by `ArrayOf` allocates a vector just to hold one pair, and also carries an empty string member that only byte arrays ever fill. Lists are by far the common case: each row, each packet and each delta entry is one, and `BuildEntries` makes one per changed record, so the cost scales with the size of the change set.

What I'll do is keep a single `Bound` inline for the one-dimensional case and push everything rare into a separately allocated struct behind a `unique_ptr`: the bound vector for two or more dimensions, and the packed bytes. A `SetBounds` helper routes a one-element vector to the inline bound and anything longer to the out-of-line struct. `Bounds()` returns a `std::span` over whichever is live, and `LastBound()` gives `ArrayRedim` a writable reference to the final dimension in either layout. I considered a small-vector or keeping the vector and only moving bytes out, but a span over either the inline pair or the rare vector is simple and lets every reader treat both layouts the same. Empty bounds never reach `SetBounds` because `CheckedElementCount` raises for them first, so treating "rare has no bounds" as "use the inline bound" is sound.

The `unique_ptr` makes the struct move-only by default, yet the copy-on-write path in `MutableArray` probably copy-constructs `ArrayData`, so I'll write a copy constructor that deep-copies the rare part and delete copy assignment, which nothing should need. Byte access splits into a const `Bytes()` that returns a static empty string when nothing is allocated and a `MutableBytes()` that allocates on demand; `Resize`, `PutElement`, `FromBytes` and `ArrayFromItems` use the mutable one, while `GetElement` and `AsBytes` read through the const one. A byte array thus always gets the out-of-line struct once it's sized, which is fine since byte arrays are the rare case.

The public `ArrayBounds()` can no longer hand out a `const std::vector&`, so it becomes a `std::span<const std::pair<int,int>>`, and `CheckedElementCount` takes a span too. That ripples into the header and the wire packer: `PackArrayHeader` takes a span, and callers that bound the result with `const auto&` should now take it by value. Any other caller of `ArrayBounds` that relies on vector-only members still needs a look. In the header I'm also reordering the Variant constructors' initializers to put `value_` before `type_`, which probably mirrors the member declaration order, and in a source file adding a size assertion so the type's footprint doesn't drift back. In `BuildEntries` I'll reserve the entries and build each entry's fields in a vector that is moved into `ArrayOf`, instead of copying them out of an initializer list.

One subtlety in `ArrayRedim`: it reads the bounds span from the const array, computes the new count, then calls `MutableArray()` before writing through `LastBound()`. The span isn't used after the mutable call, so a copy-on-write there doesn't leave it dangling, the same as with the old vector reference.

Tests should pin down: `DimCount`, `LowBound` and `HighBound` for a list, for a non-zero-based one-dimensional array, and for a multi-dimensional array; `ArrayRedim` on both layouts; byte arrays through `FromBytes`, `ArrayCreate` with `varByte`, `PutElement`, `GetElement` and `AsBytes`, including an empty byte array; and that modifying a copied array, both multi-dimensional and byte-typed, leaves the original untouched, which exercises the deep copy of the rare part.